The list-window trouble tests keep their own private table describing each list kind. For every list (tasks, schedules, notes, contacts) it records the form name, the editor name, the store table, one seeded row, a noun, and the grid column and text that show that row. Other tests that want to exercise the same four lists would have to copy this table, and the copies would drift apart. The description should live in one shared place that any test can use, and this test should read from it. Its coverage and behaviour should stay exactly the same.

Right now this test file opens with an anonymous namespace that defines a ListKind struct and a Kinds array with four entries. Each entry holds the list form name, the editor name, a store::Table, a store::Values seed row, a noun, a shown grid column and the shown text. The test uses it in several places. startWith points m_kind at Kinds[kind], inserts the seeded row and starts the program. The data functions loop up to std::size(Kinds) and name rows after Kinds[kind].noun. The stale-selection data only uses indices 0 and 1, for tasks and schedules.

Nothing here is broken. The problem is that the table is local. It says which window belongs to which table and which row each list shows, and that is general knowledge about the program's lists, not something specific to store trouble. Other list tests probably want the same four kinds. I'll move the struct and the array into a shared support header, next to the existing support/RecordSteps.h and support/StoreTrouble.h, and include it here.

I'll name the shared array ListKinds instead of Kinds. Once it sits in a header and is visible across test files, a bare name like Kinds is too vague. Every use in this file then changes to the new name: the pointer assignment in startWith and the three data functions. Otherwise I keep the struct's fields and the order of the entries exactly as they are. The stale-selection data picks kinds 0 and 1 by position, and the comment there says those are tasks and schedules, so changing the order would quietly change what that test covers. The seeded values also stay the same. That includes column 7 for task category and column 9 for schedule category, and the contact shown in grid column 2 by its number "1" rather than by name. These values are matched against what the grids show, so they must not move.

There are two practical points for the header. First, it needs a definition that several test files can include without causing duplicate-symbol link errors, and inline constexpr or an inline const array is probably the cleanest option. Second, it needs to bring in store::Table and store::Values for itself rather than rely on this file's using declaration. The test keeps its `using store::Table;`, since other code in the file may still use Table unqualified.

For verification, the test itself is the check. Every data row should keep the same name, such as "task, edit", "note, damaged" or "contact, delete", and every case should pass as before. If the row count or the names change, the shared table has drifted from the old one. The shared table should also only be filled from this copy, so that a second test file adopting it later starts from values already proven here.